Several items in the main window's menus do nothing when clicked. These are Modify Party Info, Debit/Credit Account, Opening Balance, Modify Balance, Cash Receipt, Search Command, Back Up, New User, Change Password, Update User, Closing Date, End Year Processing and the Dalmorix About item. Their click handlers are empty, so a user who picks one sees no response. Each item should open its own window or run its action, the way the other menu items already do. The risky items (modify balance, update user, closing date, end-year processing) should first ask the user to identify themselves.

In the main MDI window, each menu item has a `_Click` slot. Most of them already forward to a helper: `OpenPartyInfo`, `OpenVoucherEntry` with a `VoucherTypes` value, `OpenModifyVoucher`, `OpenPrintVoucher`, `OpenCareOf`, `OpenAlert`, and so on. A comment above the block says that when an item's window does not exist yet, the item is still present and does nothing. That is why thirteen handlers are still empty bodies. The problem is not a broken path, just windows that had not been wired in. Now the party, opening-balance, cash-receipt, search, backup, user and about windows exist, so the empty bodies are the only thing standing between the user and them.

I keep the one-line shape of the existing handlers. Each slot calls a single helper named after what it opens: `OpenModPartyInfo`, `OpenDBCRAccount`, `OpenOpeningBalance`, `OpenCashReceipt`, `OpenSearch`, `BackUpDatabase`, `OpenNewUser`, `OpenChangePassword` and `ShowAbout`. Putting the form-opening code inside the slots would mix it with the menu table. Going through helpers keeps the slots trivial and lets the labels and other callers reuse the same entry points. `lblHelp_Click` already routes to the Dalmorix item by name, so it benefits from `ShowAbout` without any change of its own.

Four items should not open their windows directly, because they change data or other users: Modify Balance, Update User, Closing Date and End Year Processing. For these I route through one `OpenIdentification(RiskyItem::…)` helper. The identification window can then check the administrator first and dispatch on the enum afterwards. The `frmUser` header supports this. Its `PresetUpdateUser` is described as being for the identification window once the administrator is accepted. So Update User must not reach `frmUser` directly, unlike New User and Change Password, which do. I need to define the `RiskyItem` enum with those four values wherever the identification window's header puts it, and make sure `frmIdentification` acts on each value.

The new includes cover the accounts forms (`frmDBCRAccount`, `frmModPartyInfo`, `frmOpeningBalance`), the admin pieces (`BackupCommand`, `frmAboutDalmorix`, `frmIdentification`, `frmUser`) and the voucher forms (`frmCashReceipt`, `frmSearch`). The helper members themselves still have to be declared in the main window's header and written in this file. Those bodies are where the presets go. For `frmUser`, for example, New User and Change Password show different panels in the same place, and the caption follows the item. I should check each helper against the corresponding form's own presets rather than duplicate them here.

There are some edge cases. The user window's cancel buttons hide it and keep the typed values, while the close image unloads it. So opening New User after a cancelled Change Password has to switch panels explicitly, not assume a fresh window. The About box is modal, so `ShowAbout` must not return until the box is closed. Backup is a command, not a window, so `BackUpDatabase` should not leave an empty child window behind. Menu rights still decide whether each item is enabled. Wiring the click handlers does not bypass that.

The tests should drive the menu actions by name, as the admin-window tests do with `item("mnuUNewUser")`. For New User and Change Password they should check the right panel, caption, buttons and password fields, both for an administrator and for a common user. They should also check that the About box opens modally from the menu and from the HELP label. For the risky items, a test should show that the identification window appears first, and that Update User only reaches the user window in UPDATE USER mode after an administrator is accepted.